The benchmark suite for orvalle-report does not measure how much memory `--diff` uses when one of the dictionaries carries a single enormous text value, such as a 200 MB field comment. The existing comparisons use many ordinary tables, so a diff that held several copies of one large string would never show up. I want a benchmark that builds such a dictionary, diffs it once against a copy whose comment is empty and once against itself, and reports peak memory both in MiB and as a multiple of the file's size. That way any blow-up is visible and can be tracked.

The benchmark file already times orvalle-report as a child process through runChild, which gives back a Run with its exit code, seconds, peak memory and a failure text. It also has helpers, median and maximum, that reduce a vector of runs to a single counter. BM_DiffOverReport uses these to compare a diff against a text report over a generated folder. Every input so far is shaped like a realistic database: many tables, each with modest strings. None of them checks how the diff behaves when a single value is huge, and that is the case where a naive change list that copies old and new text, or a JSON parser holding the document more than once, would multiply memory.

So I need an input with one very long string, and it must be written without building it in memory, or the benchmark harness would itself use hundreds of megabytes. I will write the JSON by hand with std::ofstream. The fixed prefix is a full orvalle-dictionary document: a folder source, one Visual FoxPro table "t" with one Character field "notes". The field's comment is then streamed in 1 MiB blocks of 'x' until the requested length is reached, and the suffix closes the document. Because the payload is only 'x' characters, nothing needs escaping. The length of the last block is the minimum of what is left and the block size, and a zero-length comment writes no block at all. That gives the "plain" dictionary from the same function. The helper returns the stream's state, so a failed write can skip the benchmark with an error instead of timing garbage.

I keep the prefix consistent with what the dictionary reader probably expects, with format, version, source, tables, views, relations, findings and indexesKnown. I still need to check it against the dictionary writer so the diff does not reject the file. If the reader is strict about a missing key, the run will fail and show up through SkipWithError rather than as a misleading number.

Each iteration runs two diffs. The first is huge against plain, where the change list must carry the whole comment; a diff with differences exits with 1, so that is the success condition there. The second is huge against itself, which should succeed with ok and show the baseline cost of just loading two copies. The failure text has to outlive the call to SkipWithError, so I keep it in a static string. Manual time records only the changed run, as the other benchmark records only one side.

The figure that matters is memory relative to input, so I divide by the file size taken from QFileInfo, which is why QFileInfo gets included. The counters are file_MiB, the peak of each case in MiB and as a multiple of the file size (changed_x, same_x), and the median time of the changed run. Three iterations are enough, because each iteration reads about 200 MB three times. I register the benchmark ahead of BM_DiffOverReport and describe it in the header comment.

What the benchmark pins down is a ratio, not a pass/fail threshold: changed_x and same_x should stay a small constant. If either grows, something in the diff is duplicating the string again. The files go into the shared Workspace, so they are cleaned up with the rest of the benchmark's temporary data.